The report preview can only export to PDF and Excel, and each format sits as its own toolbar button. Users also need the prepared report as an HTML page, as JPEG or BMP images, and as a CSV file, all from the preview. Adding four more buttons would crowd the toolbar. The wanted result is a single "导出" (Export) button on the preview toolbar that opens a menu with all six formats. Each entry asks for a file name with the right filter and suffix, exports, reports success in the status line, and refreshes the preview as before.

Right now PreviewWindow builds two toolbar actions, acExportPdf and acExportExcel, through its local add helper. Each is wired to its own slot. acExportPdfExecute and acExportExcelExecute are the same code with different arguments. Each asks dialogs::saveFileName for a name using a caption, a filter in the "描述(*.ext)|*.ext" form and a default suffix. It returns if the name is empty, calls the matching Report export, and on success writes "已导出到 %1" into lbStatus_. It then calls rebuild(), because exporting prepares the report again and the page view has to be redrawn.

Report is gaining HTML, JPEG, BMP and CSV exports next to exportPdf and exportExcel. Copying the slot four more times would give six near-identical functions. Adding four more buttons would overfill a toolbar that already holds print, navigation, zoom, load, save and find. I'll fold the two slots into one private helper, exportTo. It takes the caption, filter and suffix, plus a pointer to a Report member with the signature bool(const QString&, QWidget*). It calls that member through the pointer and keeps the status text and rebuild() exactly as they are. This assumes all six Report exports share that signature. I need to confirm exportHtml, exportJpeg, exportBmp and exportCsv are declared that way, or the table won't compile.

The format list becomes a small local array of structs: object name, caption, filter, suffix and member pointer. A loop creates each action with addAction and puts it on a QMenu. I could have used a std::function or a switch over an enum, but a member pointer is the plainest match for a fixed set of Report methods. It keeps the header change down to one private declaration. The lambda captures the struct by value. It only holds string-literal pointers and a member pointer, so copying is cheap and nothing dangles after the constructor returns. The captions are UTF-8 Chinese literals, so they go through QString::fromUtf8. The suffixes are plain ASCII, so fromLatin1 is enough.

The menu hangs off a QToolButton with InstantPopup mode, so one click opens the list. It gets the object name btnExport and the text "导出", and is added with bar->addWidget before the existing separator and exit action. I go through addAction instead of the add helper because add probably also puts the action on the toolbar, and these must live only in the menu. I should check what addAction does. It needs to give the action its object name and register it on the window, so that tests can still find acExportPdf and acExportExcel by name and trigger them. The HTML filter accepts both *.html and *.htm, and JPEG accepts *.jpg and *.jpeg, with html and jpg as the default suffixes. I need to check that saveFileName handles a semicolon-separated pattern list after the bar.

Other files change too. The header swaps the two slot declarations for exportTo, and its class comment lists the new formats. Report gains the new export methods themselves. The class comment in the header also names acPrint and the like for tests, so the new object names matter.

Tests should find btnExport and check that its menu holds the six actions in order: acExportPdf, acExportExcel, acExportHtml, acExportJpeg, acExportBmp, acExportCsv. Each action should be found by object name. With the file dialog stubbed to return a temporary path, triggering each one should write a file and set the status label to the "已导出到" message. Triggering with an empty name should leave the label unchanged.